The axes do not follow the data. If a curve arrives whose points lie outside the current window, for example values up to 500 against a default 0..100, those points are simply off the plot until the user fixes the scale by hand. There is also no "Fit to Data" command to bring both axes back to the points, shrinking as well as growing. I want arriving curves to widen any axis that does not hold them, and only those, to round values, with zero kept as the lower end unless values go negative. I also want an explicit fit to the data. Neither should change the window when there are no points.

Today `AxisFitter` can refit the window in `calcaxis`, track a walk over the points in `extendWalk`, and refit once when a fit is due in `settle`. Nothing grows the window on its own terms or fits it to the points on request. The callers I want, in `GraphCore`, are new curves arriving, a "Fit to Data" action, and a drag that pulls a point past an axis end. Each needs a small, predictable rule that does not depend on whether a refit happens to be pending.

I'm not reusing `calcaxis` for growing, because growing must never shrink. A window that already holds its points stays exactly as it is, and an axis is touched only when some point falls below its lower end or above its upper end. Even then, only the end that is exceeded moves. The other end keeps its current value. "Fit to Data" is the opposite case: it sets both ends from the data every time.

Both operations share the same rounding. `roundUp` asks `graphmath::niceval` for a value between v and 2v. I expect a value with a single leading digit always exists in that range. If the result is not finite or comes out below v, I fall back to v itself, so the bound still holds every point. Values at or below zero round up to 0. `roundDown` returns 0 for anything non-negative, which keeps zero as the lower end for positive data. For negative values it mirrors `roundUp`. Both are public statics, because the drag code in `GraphCore` needs `roundUp` when a dragged point passes the top of an axis.

For the per-axis work I write one helper that takes member-function pointers to the setters, rather than duplicating the code for x and y. It returns true only when the new ends actually differ from the current ones, so callers can skip the repaint. The bounds come from a single pass over `EnumPoints` that ignores non-finite coordinates. It gives back nothing when no finite point exists, and then neither operation changes anything. When every point has the same value, lo equals hi. In that case, as `calcaxis` does, I make the axis one unit long; a flat zero-valued curve therefore gets 0..1. The check is written as `!(hi > lo)`, so a NaN in the comparison also falls back to one unit.

On the `GraphCore` side, both entry points call `settleAxes` first, so a due refit cannot later undo the growth. They invalidate only when something changed. The header comments describe each operation's contract.

Tests should pin down the growth table starting from 0..100. Points up to 500 in x and 120 in y should give 0..500 and 0..200. A curve already inside 0..100 should change nothing and report false. A point at 101 should grow x to 110. Negative values should grow the lower end down to a round negative, and small fractions should stay small. A second growth call should always report no change. For fitting, the tests should check four cases. No points leaves a wide window alone. Positive data shrinks to 0..400 and 0..100. A point at -12 lowers x to a round value between -24 and -12. A single repeated value yields a one-unit axis.